The UTF-16 to UTF-8 conversion lives as a private helper in one source file, while its counterpart `wide` is already shared from the win32 helpers. Other Windows code that gets wide text from the system needs the same conversion. It should be shared alongside `wide` rather than duplicated.

In this file, `utf8` sits in an anonymous namespace inside `platform`, next to a `using win32::wide` declaration. It first calls WideCharToMultiByte with CP_UTF8 and a null buffer to get the length. It then sizes a std::string to that length and fills it with a second call. It returns an empty string when the size is zero or the measured length is not positive. Because it is file-local, any other Windows source that needs the reverse of `wide` would have to copy it. I move the body unchanged into the `platform::win32` header, right after `wide`, and make it inline so every includer can use it. I don't rewrite it. That way the zero-size and failed-length behaviour stays exactly the same.

Here, a `using win32::utf8` replaces the local definition, so existing callers in this file keep calling plain `utf8`. I still need to check that nothing else in the file or the namespace defines its own `utf8`, which could make calls ambiguous. It is probably worth grepping for other private copies that could now switch over too. A test should check a few things: empty input gives an empty string, ASCII and multi-byte text round-trip through `wide` and back, and a surrogate pair comes out as four UTF-8 bytes.